The outlier rule on robust scatter fits (ScatterFit, McdFit, TylerFit, and the free distance_cutoff / outlier_flags) accepts any quantile without complaint. A value outside (0, 1), or NaN, still yields a number from the chi-square quantile. That number is meaningless as a cut-off. A user who types 97.5 when they mean 0.975 silently gets no outliers flagged at all. Calls with a quantile not strictly between 0 and 1, NaN included, should fail with an InvalidQuantile error instead of returning a number. The Python bindings should pass that error through. The doc comments should say so.

Today, fitted_cutoff and fitted_outliers in this header return a plain double and a std::vector<bool>. The member functions on ScatterFit and McdFit forward to them, and the RobustScatter concept requires exactly those types. The header comment says outright that q is not validated. Underneath, mahalanobis::distance_cutoff takes the square root of chi2_quantile for whatever q it gets. outlier_flags computes that cut-off once and compares strictly. So a percentage passed by mistake produces a cut-off that no distance exceeds, and nothing signals the mistake.

I am putting the check at the bottom, in distance_cutoff. The test is written as !(q > 0 && q < 1) so that NaN fails too, and it returns RobustError::invalid_quantile(q). outlier_flags propagates that error before building any flags. Everything above it then changes its return type to morlith_core::Result rather than clamping or asserting. That covers fitted_cutoff and fitted_outliers, the concept's same_as requirements, the ScatterFit and McdFit members, and TylerFit::outliers_assuming_chi2_radial. The library already reports failures through Result, and the bindings can surface that as a Python exception. An assert would vanish in release builds, and clamping would hide the same user error. p stays unvalidated: p = 0 still gives the square root of chi2_quantile(q, 0), and the comments should say so. This header needs the result.hpp include. Each binding wrapper (ScatterFit, McdFit, TylerFit, and the free mahalanobis functions) has to switch to Result as well. Any other callers of these functions still need a look.

Tests should pin down the boundaries. q = 0, q = 1, a negative value, 97.5 and NaN must all fail with InvalidQuantile. A q strictly inside the range must give the same cut-off and flags as before. That includes the strict comparison, so a distance equal to the cut-off is not flagged, and a NaN distance is never flagged. The static_asserts on RobustScatter must still hold for both fit types.